A settings store larger than kLargestSettingsStore is not treated as the program's own store. It is neither read nor written, and that part is fine. The trouble is that a save or delete on a store at or just under that size can leave it over the limit. QSettings rewrites the whole file, so a new value can push it past the line. At the next start the program then ignores its own store and loses every setting. No save or delete should ever make the store exceed the limit. One that would should be refused, and the file left byte-for-byte as it was.

Today SaveSetting and DeleteSetting check only `writable(path)`. After that they open QSettings on the real file, apply the change and sync. QSettings writes the whole store anew in its own form. It drops comments, so some writes shrink the file, but a store whose bulk is values grows by whatever the new key and value add. A store that was within kLargestSettingsStore before a save can end up over it afterwards. The size check at read time then treats it as foreign, and all settings are lost at the next start. Guessing the resulting size by arithmetic is unreliable, because QSettings' escaping and ordering are its own business.

So I make the same change on a copy first and measure the result. I put the change into a lambda taking a QSettings&, so the trial and the real write cannot drift apart. In a QTemporaryDir I copy the current bytes with readRegularFile (capped at kLargestSettingsStore), but only if pathKind says it is a RegularFile. When no store exists yet, the copy simply starts empty. Then I run the change through QSettings on the copy, sync it, and require NoError. The test is whether the copy's size is at most kLargestSettingsStore. Any failure along the way counts as "does not stay within": a temp dir that is not valid, a failed read, a short write, or a bad status. In every such case the real file is left untouched. The real write happens only after both the existing `writable` check and this one pass. The header comment on refusal needs a sentence as well.

Tests should cover two kinds of store at the limit. One is padded with a comment, which a write drops, so the save succeeds. The other is padded with a value, so the save is refused. Another case sits a few bytes under the limit and is still refused, while one with enough room is written. Each refusal must leave the bytes identical and no .lock file behind, and the next start must still read the store.